When an exit's fiscal coupon was left open because the printer refused to close it, closing the register goes on to the Leitura X or Redução Z with that coupon still open. The coupon should be closed first and the operator told. If it cannot be closed, the register closing should stop before anything is written.

Today the only code that closes a left-open coupon is a lambda inside `cupom_fiscal_saida`. It calls `fechaCupomResumido("DINHEIRO", mensagem)` into `retorno`. On failure it builds a text saying the earlier coupon is still open, plus a sentence that this exit's coupon was not emitted. On success it says the coupon was closed now and clears `aberto`. The register closing needs the same close and the same status handling, but with its own trailing sentence. So I'm lifting it into `fecha_cupom_aberto`, declared next to `cupom_fiscal_saida`. It returns a `ResultadoCupom` carrying only the shared text, and each caller appends its own consequence when `falhou`. Duplicating the lambda would let the two messages drift apart.

The contract: `aberto` must not be empty; `retorno` gets the close's status; `aberto` is cleared only on success. The exit's own item close, which also used the lambda, is written out inline and behaves as before. The register closing probably reaches this through a helper run before the reading. A test should check, for both the X and Z cases and for success and failure, four things: the printer calls, the first message, `cupom_aberto`, and that no closing row is stored on failure.